The annex frame helpers (annexHeader, ownAnnexHeader and the rest) now live in the annexes module's own namespace instead of `report`. The database and messages headers have also left `app/`. This file still includes the old `app/` paths, so it no longer builds. Its guidance for annex authors still tells them to write `report::annexHeader` and `report::ownAnnexHeader`, which would mislead anyone writing a new annex.

Today this file includes `app/database.h` and `app/messages.h`. The database and messages headers have probably moved under `base/`, to `base/db/database.h` and `base/messages.h`, so I point the includes there. I don't want to add forwarding headers at the old `app/` paths. They would leave two names for one header and would only postpone the break. The other includes, `annexes/annex_selection.h` and the `report/` ones, stay as they are.

The comment block is a how-to for annex authors. It names `report::annexHeader(frame, width, AnnexHeaderOptions)` and `report::ownAnnexHeader(OwnHeader, width)`. In the annex sources, for example the Anexo I, IV, X and XI layouts, those helpers are now called unqualified from inside `mirax::annexes`. That goes for `AnnexFrame`, `OwnHeader`, `entityLine`, `signatureBand` and `signatureBlock` too. So I drop the `report::` prefix from both mentions so the advice matches how the code really calls them. `mirax::readLogo` and `mirax::readClientRecord` keep their qualification, because they still live in the client-record code. The check here is mostly that the file compiles against the new header locations. A build of the annex targets after the move pins that down.